Ripping a track gives no way to check it against the AccurateRip database. The ripper should compute the track's checksums from the disc's own audio, at 44100 Hz stereo and before any format conversion. It should report them once the range finishes reading. Callers can then verify rips whatever output format they write.

The cdrip library header exposes the ripper session: CR_OpenRipper, CR_RipChunk, the jitter-error queries and CR_CloseRipper. None of these returns anything that would let a caller verify the audio read. The reader converts raw CD audio into the output format chunk by chunk. By the time the caller sees the data it may be resampled or encoded, so checksums cannot be computed on the caller's side. They have to be taken from the raw samples inside the reader, before conversion. Those sums then travel up through the ripper and the library state.

I'll add one more query, CR_GetTrackChecksums, next to the jitter-error ones. It fills an accuraterip::TrackChecksums from the range ripped last. It fails when the pointer is null or no sums exist. Sums exist only after CR_RipChunk has reported the range finished. They are cleared on the next CR_OpenRipper, so a stopped rip or a fresh session never yields stale values.

The header now needs to include platform/accuraterip.h. The first and last audio tracks matter, because the database leaves out their ends. Unreadable tails still feed zeros into the sums.

Tests should pin down three things. The query fails before the range finishes and after a stop. Sums match for identical audio whatever the output format. First and last tracks are placed correctly.